The overview comment on the geometry kernels says nothing about the special path for enlarging by exactly 2, and nearby comments describe where its destination rows lie in misleading terms. The documentation should state clearly how that path reuses each interpolated row.

The overview at the top of this file says resizing interpolates each source row once along x and blends pairs along y. It also says the destination rows of a new source row are written while that row is interpolated. It does not say what happens when enlarging by exactly 2. In that case the weights are fixed at 0.25 and 0.75, and each row's products with them serve the two destination rows that use them. I am adding that parenthetical, which keeps in this file the point the kernel header makes about QuarterProducts.

In the header, EnlargeRowByTwo's comment says nearPrevious lies "0.75 of the way towards the previous row", which is easy to misread. I am rewording both rows as a quarter of a pixel from the nearer source row. While in EnlargeBlocks, I am computing lastBlock in 64 bits, because 2 * (width - 5 - first) can probably overflow int for very wide rows. Results must not change. A test should compare a by-2 enlargement, including a very wide one, against per-pixel sampling.